Pressing Alt plus a menu access key, such as Alt+F, does not open a usable menu on the GTK side. The window procedure leaves WM_SYSCHAR to default handling, and that handling tries to open the menu by access key. The menu that results does not behave like one opened by a real key press, so keyboard navigation and choosing an item with Return do not work. Alt+F should open the File menu and enter the menu loop, and Return should then send the item's WM_COMMAND, as it does on Windows.

Today OnKey turns each GDK key press into a posted Win32 message and returns TRUE, so GTK never sees the key. Later, when the window procedure leaves WM_SYSCHAR to the default, OpenMenuByAccessKey calls CMenu::OpenByAccessKey, which opens the menu from code. A GTK menu shell needs a keyboard grab to take the following keys, such as Return. GTK probably sets that grab up properly only when it handles the Alt+letter press itself, as its menu-bar mnemonic handling. So a menu opened by our own call never gets the later keys.

My fix is to keep a copy of the last Alt key press that carries a character. In OnKey I copy it with gdk_event_copy whenever the message is WM_SYSKEYDOWN and carries a character, and I free any copy already stored. OpenMenuByAccessKey, when a copy exists, clears m_lastSystemKey and sets m_keysToGtk. It then replays the event through gtk_main_do_event, clears the flag, frees the event and returns true. While m_keysToGtk is set, OnKey returns FALSE so GTK's own handling runs rather than posting the key again. When no copy exists, the old OpenByAccessKey path stays as the fallback. The header needs the void* m_lastSystemKey and the m_keysToGtk flag, and the destructor has to free a copy that was never used.

One edge case needs a look: a stored press could be stale if WM_SYSCHAR is handled by the app and a later access key arrives. Each new system key that carries a character replaces the copy, so this is probably fine. The test should send alt+f with xdotool and expect WM_ENTERMENULOOP without WM_EXITMENULOOP. It then sends Return and checks the order enter, exit, command, with WM_COMMAND carrying ID_FILE_OPEN.